When a user sends a note to their own address, the sent-mail harvest puts that address on the white list. Spam often forges the user's own address as its sender, so that entry lets it through. The harvest should never white-list a recipient that is the message's own sender, with letter case ignored.

Right now HarvestSentRecipients handles every sent message dated after the watermark the same way. It takes ExtractRecipientAddress of the headers and passes it to AddToListIfAbsent without any check. A self-addressed message therefore white-lists the user's own address. The fix is to compare the recipient with the message's sender, using SameAddress so letter case is ignored, and skip the add when they match. I want to reuse the sender rule, ExtractSenderAddress. When there is no Return-Path, though, that rule can probably read into a later line such as To. A bare From line followed by a different recipient would then look like a self-send, and a real recipient would be lost. So I use ExtractSenderAddress only when a Return-Path is present. Otherwise I read the first From line myself, taking the address inside its angle brackets or else the line's trimmed bare text.

If no sender can be found, nothing is skipped, so the existing behaviour of posting even an empty recipient stays. The header comment has to describe the new rule. Tests should cover these cases: a message to oneself, the same in other letter case, a bare From line, a Return-Path that equals the recipient while From differs, a Return-Path of another address (the recipient is still added), a bare From followed by a different To, and a message with no sender. In every case the watermark still moves to today.